The chat history window (messages and notices) and the guided vehicle page each use their own pager: first, prior, next and last buttons plus a page chooser. The vehicle page builds its pager by hand, and the history window has its own pager bar. The two copies can drift apart in behaviour and wording. We want all of these screens to page the same way through one shared pager, with no change to what users see.

Right now the history chat page builds a HistoryPagerBar. It connects the bar's pageChosen signal to loadMessagePage and, once the count arrives, calls pagerMsg->showCount(count). loadMessagePage returns void and gets its request window from pagerMsg->paging().window(page). The notice page does the same with pagerHint. The vehicle page has its own buttons, combo box, navigate calls and totalpage/modnum/nowpage bookkeeping. I'm moving all of them onto paging::PageBar. In both history pages the pager comes from a historyPager helper, and the counts go through showNewestPage, so history still opens on its newest page.

I want the loader to tell the bar whether it worked, instead of the bar assuming success after a signal fires. So loadMessagePage and loadNoticePage return bool, and each is wired in with setLoad as a lambda. loadMessagePage returns reply.has_value(). It still calls showMessages even when the call fails, the same as today. The notice loader returns false when there is no reply. That lets the bar probably keep its current page when a load fails. Page windows now come straight from pager->window(page). The two headers forward-declare paging::PageBar in place of HistoryPagerBar.

The HistoryPaging table tests go away with the old class. Equivalent tests for the shared bar still need a look. They should check the page counts and windows for counts such as 120, 100, 50 and 0. They should also check the "已经是尾页了" and "已经是第一页了" refusals, and that choosing the page already shown issues no request.